The simulated board's tests only reach it through a real pseudo-terminal, with a runner thread and a test host between them. That makes them slow and tied to timing. They cannot present some line settings at all, since a Linux pseudo-terminal keeps neither parity nor a character size other than 8. I want the board's behaviour tested on its own: the bytes a host sends on a given line in, and the board's complete answer out. The expected frames must be built independently of the board's own codec, so that one mistake cannot hide on both sides.

The present tests build a `RunningBoard` around each case. It holds a `SimBoard`, a `SimPseudoTerminal`, a `SimRunner` on its own thread and a `SimTestHost` on the device path. Steps are played through `host.exchange`, which reads as many bytes as the expected answer has, or through `host.ignored` for silence. Line changes go through `host.setLine` with termios flags. Every check therefore depends on the terminal, the runner and the host reading and writing in time. The frames come from shared helpers such as `hostFrame`, `dataFrame`, `checksumAnswer` and constants like `ENTRY`, `BAUD_115200` and `SIGNATURE`, which probably live with the test host. If the board's encoding and those helpers ever share an error, the tests pass anyway.

The board itself already offers what a direct test needs. `receive` takes bytes together with a `SimLineSettings`, and returns replies whose bytes I can concatenate. `lineIdle` models the line going quiet. So I will drop the runner and terminal from this file and call the board directly. I will write a small local frame builder instead. It emits the start byte, the length byte (256 written as 0), the body, a sum that brings length plus body to zero, and the end byte. On top of it sit `status`, `command`, `address`, `range` and `data`. Because the builder works from the frame table alone, it checks the board's codec rather than echoing it.

I will fold the separate tests into one table. Each row is a set of options, mostly a `--fault` entry, with the steps to play on a fresh board. Each step carries the bytes to send, the full expected answer, a label, and the line the host is on, defaulting to 115200 8N2. An empty send means the line goes quiet, so the step calls `lineIdle` before `receive`. Comparing the whole concatenated answer also covers what `host.ignored({})` checked before: a board that says more than expected fails the step.

Some edge cases need to stay covered. Reset before entry, and before Baud Rate Set, must get no answer. Wrong sums, a command frame ending in ETB, and data outside a transfer must also stay silent. Stray bytes before a frame must be skipped. A frame that never ends must be dropped once the line idles, without swallowing the next Reset. For flash, programming 0x3C over 0xF0 must leave 0x30, and the 258-byte checksum from 0x3FF to 0x500 pins that down. A block with only its last byte programmed must not pass blank check. The line checks become plain steps: 9600, one stop bit, and 115200 after agreeing on 250000 all go unanswered, and 250000 8N2 gets an ACK. With the line as a value, parity and character size could now be tested too.

Some cases do not carry over directly. These are the timing test with `--line-rate` and `--program-ms`, the step that restarts at 115200 and agrees on 1000000, and the `long-baud` and `double-status` faults. Timing belongs to the runner, not to the board. Where the other cases should be covered at the runner level still needs a look.

A failing step should name the row's first option and the step number with its label, so one broken case can be told from another. Each row starts from a freshly parsed `SimOptions`, and the test expects `parse` to return an empty string. Most fault counts are exercised until spent, so that a fault which strikes too often or too rarely shows up.